When the collector runs as a service whose stderr goes to the journal, every error and warning line lands at the same default priority. Errors and warnings should carry their proper syslog levels, so that operators can filter the journal by priority and alert on errors. Output on an ordinary terminal or file must stay unchanged.

Today errorLine and warningLine both call writeLine on STDERR_FILENO with nothing but the text and a line feed, written in one call. journald reads a leading "<N>" on a stream line as that line's priority, so I can pass a level through writeLine: "<3>" for errors and "<4>" for warnings. The level must not reach a terminal or a redirected file, where it would only add clutter. So the console keeps an atomic flag, off by default, and exposes useJournalLevels to turn it on. The run's entry point decides when to call it, probably through a check such as erroPadraoNoJornal that tells whether stderr is a journal stream, right after prepareDescriptors.

Plain line() gets an empty default level, so stdout never gains a prefix. block() is also left alone. The prefix goes into the same buffer as the text, so each line is still a single write, and reserve grows to cover it. The stdout failure tracking stays as it is. A test should show that stderr output has no prefix by default, and that once the flag is set, error lines begin with "<3>", warning lines with "<4>", and stdout lines with nothing.